Deselecting all entries does not work like selecting all or inverting: it goes through a separate helper instead of the entry list itself. The "double entries removed" wording also sits in the duplicate-removal code, though only the main form shows it. Make the selection commands consistent and keep the message with the form.

Today `btnselallClick` and `btninvertClick` call `entries_.SelectAll()` and `entries_.InvertSelection()`. `btnselnoneClick` instead calls a free `DeselectAll(entries_)` from entries/list_selection.h, and `EntryListView::TakeControlSelection` does the same. I will give `EntryList` its own `DeselectAll`. It clears only the selected flags and sends one `Changed()` notice, and it returns early with no notice when the list has no rows. Both callers then use the member, and this file no longer needs list_selection.h. Whether that header has other users, or can be deleted, still needs a look.

`DoubleEntriesRemovedText` has no caller outside this form except its test, so I will move it into an anonymous namespace here. I keep its wording exactly: "1 double entry removed from list." for one, and the plural form otherwise. That means dropping its declaration and definition from duplicate removal, along with the `MessageWordsOneAndMany` test there. Tests should check that deselecting clears every flag with a single notice, and that deselecting an empty list sends none.